A search run today offers every pattern to every node of every file, and it builds and consults the scope table even for queries whose results cannot depend on name resolution. Callers that drive the walk cannot tell which node kinds a pattern can ever match. They also cannot tell whether a query could skip scope resolution and get the same first match. Both are wanted, so that a walk can skip irrelevant nodes and cheap queries can skip building scopes. The answers must agree exactly with what the matcher does, and tests should hold them to that.

Right now each_node_pattern_match begins with a kind test on ts_node_symbol. A Call pattern only looks at grammar.call nodes, Class at class_definition, Function at function_definition, and Import at import_statement or import_from_statement. Argument patterns are not tested against whole nodes at all. That information lives only inside the switch, so nothing outside the matcher can use it to prune a walk. Separately, call patterns resolve the callee to a qualified name through the ScopeTable, and every caller has to supply a real table even when the query never resolves anything.

I'll expose the kind test as pattern_node_kinds, returning a small NodeKinds value: a two-slot array of TSSymbol plus a count, with a contains helper. Two slots is enough because Import is the only kind with two symbols, and a fixed array avoids allocating on a hot path. I'm keeping the switch in each_node_pattern_match as it is and adding a comment that the two must agree. Having the matcher call pattern_node_kinds would add a loop to the single compare that runs at every node. Since the two copies can drift, a test has to tie them together.

For scopes I'll add query_needs_scopes. A query needs a table only if some call pattern has a value whose kind is not Any. The reason is that a `*` value yields the same capture sets with or without resolving, just not as many, so the first set is unchanged with an empty table. The function checks the anchor, then walks the condition tree with an explicit stack. Relationship conditions check their pattern, Path conditions check every step, And and Or push both sides, and Not pushes its operand. Pushing right before left keeps the search going left to right. Negation still counts: "call:* AND NOT call:eval" needs scopes, because whether eval resolves changes the result.

The first test runs over a snippet covering imports, decorators, classes, async functions, lambdas, comprehensions, f-strings and comments. For each pattern kind with value `*`, it checks at every named descendant that match_node_pattern is non-empty exactly when pattern_node_kinds contains the node's symbol. The `*` value means the kind test is the only filter. The test also asserts that every kind except Argument matches at least once, so it cannot pass trivially. Argument is expected to match nothing.

The second test is a table of query strings and expected answers. It covers plain call values, contains, captures, `*`, non-call kinds, descendant and NOT conditions, nested OR with paths, and a long conjunction of argument, inside and ancestor conditions where every call pattern is `*`.

The third test checks the claim in the header comment directly. For queries that need no scopes, first_query_match must give the same optional CaptureSet at every node with the real table and with an empty ScopeTable, and at least one node must match. That test probably needs equality on CaptureSet, which I still need to confirm exists. I also need `<utility>` in the test for std::pair, and the header needs `<array>` and `<cstddef>`.